A stretched draw into a TBitmap32 always covers the whole destination rectangle, clipped only to the edges of the surface. When just a few source pixels change from one frame to the next, as twinkling stars do, the only option is to redo the entire enlargement. That costs a great deal every frame. I want to redraw only a sub-area of the destination and have those pixels come out exactly as a full stretched draw would produce them. A narrower clip would then limit later draws and SetPixelS. Resizing or rotating a bitmap should reset that clip to the whole surface.

Right now ClipRect() is only the bounds {0, 0, FWidth, FHeight}. SetPixelS tests against width and height directly. ForEachCopiedRow clips the destination against 0, FWidth and FHeight. Nothing can narrow a draw. Computing a sub-rectangle of the destination and a matching source rectangle would not work: the resampler's weights and its one-pixel neighbourhood depend on the full source-to-destination mapping, so rounding would shift. What I want is to keep the full mapping and limit only which destination pixels get written. That is exactly the job of a clip rectangle.

So I am adding an FClipRect member. ClipRect() will return it, and SetClipRect will store the requested rectangle clamped to the surface. Each edge is clamped into [0, FWidth] or [0, FHeight], and Right and Bottom are raised to at least Left and Top. A rectangle that is inverted or lies outside the surface then becomes empty instead of producing negative extents. SetPixelS and ForEachCopiedRow will test against FClipRect instead of the raw size. Every place that changes dimensions has to reset the clip: SetSize, TurnClockwise and TurnCounterClockwise, each through BoundsRect(). Otherwise a stale clip could point outside the new size. Assign copies the source's clip along with its size, which stays consistent.

The stretched Draw path probably goes through ForEachCopiedRow or a similar clipping step, so I still need to check that it honours FClipRect. The tile-compare helper will then report changed destination areas, and I will redraw each one under its own clip. The test should build two enlargements over many random frames. One is drawn whole each frame; the other gets only its changed areas redrawn under SetClipRect. Both must match pixel for pixel, at an exact ratio of 2.5 and also at a ratio whose tile edges fall between pixels. The patched areas should also stay well below the full surface.